The report misleads in several cases. When part of the distribution lies beyond the distance that completes one dephasing cycle, and a lower SCALING explains the data as well, the warnings still tell users to widen FAR or flag unsupported far peaks. That only pushes the mass further out. The report also treats a reported sd, mean or effective distance that falls outside what the data allow as if it were merely undetermined. Maxent peaks shaped by its default model's taper at a grid end go unflagged. The report should name each of these cases correctly and give only advice that helps.

Today `report_edge_advice` looks only at the mass near the grid ends and the longest measurable distance. It advises on NEAR and FAR from those alone. `fit_warnings` builds its grid advice whenever `scaling_hint` is empty and the edge share exceeds `kEdgeLimit`. `shape_warnings` has a single notion of trouble: a moment is either determined or not. When it is not, the user is told to quote the effective distance. `sd_note` and `mean_note` append "(not determined by these data)" in the same way. None of this knows about mass beyond one dephasing cycle. None of it knows about a reported value that the data rule out rather than leave open.

The new `ScalingTrap` in the run results records the cycle distance, the share beyond it, whether that share counts as found, and a profile over SCALING. Given that, the first place to act is `report_edge_advice`. If `scaling_trap_warning` returns text, I warn and log it and return before any edge advice. A wider grid would only move that mass further out. In `fit_warnings` I set the hint to point back at that SCALING warning when the trap is found. That also suppresses the NEAR/FAR line there, because the grid text depends on the hint being empty. I could add a separate trap check to every warning site. Routing through the existing hint keeps the precedence in one place.

For the moments I split "open" from "disagrees". A moment counts as open only when it is neither determined nor disagreeing. A disagreeing moment gets its own warning, with `disagree_problem` and a request to quote the allowed range. The singular and plural agreement has to come out right when one or both moments disagree. When the effective distance itself lies outside the single-Gaussian range, I warn separately. `quote_effective` then stops recommending the reported effective distance and quotes `effective_lo` to `effective_hi` instead. The notes switch to "(outside what these data allow)". The JSON gains an `outside_allowed` object, but only when something disagrees, so ordinary runs keep their shape. Without Monte Carlo runs (`mc.runs < 2`), when one Gaussian describes the data, I also print the allowed effective distance range.

The unsupported-peaks warning should not repeat the SCALING one. I count the unsupported peaks and warn only if there are more than `peaks_beyond_cycle`. Peaks past the cycle alone are already explained.

For maxent I add a taper check, driven by `default_model_taper_angstrom` in the solver details. If that key is missing or not a number, nothing is said. A peak closer than half the taper to NEAR or FAR gets advice to move that end to the peak's position less or plus the taper and two grains, rounded outward to a tenth. Edge cases: I only suggest lowering NEAR if the suggested value stays above 0.5 Angstrom. I never suggest widening FAR when the trap is found or when the new FAR would pass the longest measurable distance. Each peak gets at most one of the two messages, since I use else-if.

Tests should pin down the following. Every solver on data with a SCALING trap logs "no full dephasing cycle there" and never says "widen FAR". No supported peak lies past 5.5 Angstrom. The JSON carries `scaling_trap`. The existing solver tests need adjusting in two ways. The mean line may now end with the not-determined note. The wide-range warning may come from either source.